The pedestrian and bicycle link LOS score keeps its own private table of letter thresholds, which duplicates the shared score scale in the common module. Link scores should grade against that shared scale, so the two cannot drift apart, with the same letters as today.

Today `link_score_los` passes its score to `common::los_by_density` with a local `LINK_SCORE_LOS_MAX` table of {1.5, 2.5, 3.5, 4.5, 5.5}. These are inclusive upper bounds for A through E, and anything above them is F. The comment on the helpers also says a NaN score, from degenerate input, grades as F. That table is the standard score scale the common code already exposes as `common::los_by_score`, so keeping a second copy here only invites a mismatch. `SEGMENT_SCORE_LOS_MAX` is different. It has its own {2.00 … 5.00} bounds, so it stays local with `segment_score_los`.

I plan to drop the local link table and have `link_score_los` call `common::los_by_score` directly, with a short comment that it uses the common thresholds. Before relying on it, I need to confirm three things about `los_by_score`: its bounds are exactly those five values, a score equal to a bound still takes the better letter, and NaN still returns F. If any of these differ, link grades change without anyone noticing. Other code may reference `LINK_SCORE_LOS_MAX` and would need a check too. Tests should pin each boundary, for example 1.5 as A and just above it as B, 5.5 as E and above it as F, plus a NaN score grading F.